The requests our tests build do not match what real clients send. Browsers, curl and scripts always send a Host line, but the padded test requests and the full-buffer request carry none. Tests also cannot choose their own request line, such as one with no HTTP version. We want every test request to carry the Host line by default, with a way to leave it out. That matters because a versionless target can run into the header lines, and the tests should cover that realistically.

Right now `getRequest` hardcodes the line "GET target HTTP/1.1" followed by the Host line. It then pads the request with an X-Padding header to at least 100 bytes, or adds a single byte of padding once it is already that long. `fullBufferRequest` writes the request line and goes straight to X-Padding, with no Host line. The answer tests use a local `padTo` that only resizes the first line, so those requests have no Host line either. I'll put the Host line in the header as one shared constant, with an enum for sent or left out. I'll split out `requestWithLine`, which takes any request line, and make `getRequest` a thin wrapper over it. I'll also add `paddedRequest` to replace `padTo`. A helper that just takes a request line and a flag keeps each caller simple, where threading extra knobs through `getRequest` would not.

There are a few edge cases. `paddedRequest` resizes to an exact size, so if the line plus the Host line is longer than that size, the request is cut short. The sizes the callers pick have to leave room for both. In the case where the method is followed only by spaces, the Host line would itself become the target, so that test must leave it out. `fullBufferRequest` still resizes to the buffer size minus 4 before adding the final empty line, so it keeps its exact length. The tests should check that versionless request lines get the expected page bodies, and that the 99/100-byte boundary still holds with the Host line included.